The main window has several rough edges. The main window and its dialogs carry no program icon, and a maximised document window shows the toolkit's own logo on its system-menu button. The "Windows Menu" toolbar leaves an empty row under the menu bar while no document is open. The navigator's three tabs do not fit the 285-pixel left panel, so scroll arrows appear. A document's menus lose the key labels of commands it shares with the main window, such as Ctrl+F or F3. About also has no icon. All of this should look finished and consistent.

Today Tformppal sets a design caption in its constructor but never sets an icon, so the main window and every dialog fall back to whatever the platform gives them. When addDocumentWindow wraps a document in a QMdiSubWindow, the subwindow gets no icon either. Once a document is maximised, its system-menu button therefore shows the toolkit's logo. I will give the main window programIcon() and also set it application-wide, so dialogs pick it up without each one being touched. For the subwindow, I will keep the document's own icon when it explicitly set one, checked through Qt::WA_SetWindowIcon. Otherwise I will set programIcon() on the subwindow directly, since it is the subwindow's icon that the button draws. While I am in the menus, About gets the "help-about" theme icon so it matches the other help entries.

The tbtMdi bar is built in createToolbars and filled in rebuildWindowLists with one action per open document. With no documents it is empty but still takes a full row above the file bar. I will hide it at creation and, at the end of rebuildWindowLists, make it visible exactly when it has actions. That function already runs when a subwindow is destroyed and when one is added, so the bar follows the document count. restoreToolbarDocks is the other place that needs care. It may call addToolBar to move the bar back into its saved area, and re-adding a toolbar probably shows it again. So I will apply the same visibility rule after the restore loop rather than trust the state set earlier.

The navigator is a QTabWidget in a splitter inside a panel meant to be 285 pixels wide. With default padding and icon size, the three tabs overflow, and Qt adds scroll arrows and cuts labels. I could widen the panel, but that changes the layout the rest of the window is designed around. Instead I will turn scroll buttons off, shrink the tab icons to 14 pixels, and tighten the tab padding with a small stylesheet. Turning off scroll buttons alone is not enough: without the smaller metrics the bar would push the panel wider, or Qt would elide the text.

leaveSharedKeysToMainWindow currently clears the shortcut of any document action whose key the main window also binds. The reason is that Qt fires neither of two equal shortcuts. Clearing works, but it also strips the key from the document's own menus, which then look as if those commands have no key. The better move is Qt::WidgetShortcut. The action keeps its key for display, but the shortcut is bound only to the widget the action was added to: the document widget itself. That widget never holds focus, since the editor inside it does, so the key never triggers there, and the main window's application-wide action still wins and acts on the focused control. The comment above the function needs rewording to say this.

One consequence elsewhere is the test that every shortcut belongs to one action. It now meets document actions that still carry the main window's keys, so it has to skip Qt::WidgetShortcut actions the same way it already skips WidgetWithChildrenShortcut ones.

Tests should pin down three things. First, tbtMdi is hidden on a freshly shown window with no documents, and it reappears once documents open. Second, with the window shown at a normal size, the navigator's panel stays near 285 pixels and the third tab's right edge lies within the tab widget. Third, each tab is at least as wide as its text advance plus the icon width, so no label is cut off.